Filling fixed-width text fields is a hot path when converting records, and it does more writing than it needs to. Each field is first blanked across its full width, then the constant prefix and the value are copied over those blanks, so most bytes are written twice, even though most rows have no constant and many values are empty. Make text field conversion cheaper, while keeping the output byte for byte the same for every row type, value and length.

ConvertText blanks all `w` bytes of `out` with spaces and terminates at `out[w]`. It then copies the constant `row.a` (up to `strnlen(a, w)`) and, if there is room, the value. The value is bounded by `strnlen(value, room)` when `length` is `kUnmeasured`, otherwise by the smaller of `length` and `room`. Every byte covered by the constant or the value is written twice, and the unconditional `memcpy` runs even when the constant is empty.

I want each byte written once. I copy the constant only when `*a` is set, and I keep the value's copied length in `n`. Then I blank just the tail, `room - n` bytes starting at `out + alen + n`, and terminate at `out[w]`. This is correct because `alen <= w`, and because `n <= room` under both branches of the length choice, so the blank count never underflows and the fill ends exactly at `w`. When `room` is zero or the value is null or empty, `n` stays zero and the fill covers whatever the constant leaves. The upper-case and trimmed passes run afterwards on the same `out[alen..w)`, so they see the same bytes as before. While I am in the file, I also rewrap the over-long `frac` line in ConvertSixDecimals, which changes only its layout.

A test should compare the output against the current behaviour in these cases: no constant, a constant that fills the whole width, an empty or null value, a value longer than the room left, and an explicit length versus `kUnmeasured`. Each case should cover both text types, and each should check the terminator at `w`.